Two failures in the speech engine need fixing. First, when an export's synthesis helper exits without reading a long request, writing that text to it kills the whole application. The export should fail and report the failure instead. Second, when a second voice is created while another voice is speaking, the program can hang. The second voice should be refused at once with an initialization error, and the first voice should keep speaking. Once the first voice is gone, a new voice should work again. Neither case should cost the user the program or their work.

The helper case comes down to pipe behaviour. The voice hands text to a separate helper process through a pipe. If the helper has already exited, a write larger than the pipe can hold hits a closed reader. Unless the write path guards against that, the process probably receives a broken-pipe signal and dies. I want the write to fail in an ordinary way and that failure to end up on the output stream. To test it, I build an EspeakVoice whose helper is /bin/true, which exits without reading anything. I point it at a SpFileStream in a TempFolder and speak 20000 repetitions of "Word ". Speak itself may still return true. What I pin down is that the stream's failure() is non-empty and that Close() returns false, so the export is reported as failed rather than silently truncated.

The second-voice case is a deadlock. Once the first voice has reported a word, its engine is inside the text and waiting for the main thread to take its audio. If constructing a second voice on that same main thread waits for the engine, neither side can move. The outcome I want is an immediate refusal, not a queue or a longer wait. That means initializationError() is non-empty and Speak returns false. A queue would only trade the hang for a long stall on the window's thread.

A hang cannot be reported by the test itself, so the test needs a Watchdog. It currently lives privately in the window test file. I'll move it into a shared test header so both files use one copy, and drop the local class from the window tests. In the engine test I start a 20-second watchdog, construct the second voice, then advance() it. The test then checks that more word events arrive afterwards, proving the first voice was not disturbed. A third voice created after the first scope ends must initialize cleanly, so the refusal does not leave a lasting busy state behind.

The edge cases follow from these cases. The long request has to be well beyond pipe capacity, or the write could succeed into the buffer and hide the problem. The second voice has to be made only after a word event, so the engine is really mid-text and not still starting.